Malformed UTF-8 is tested in two separate tables today. One table checks that the encoder fails with the right message in a given input mode. The other checks only that the UTF-8 reader fails with the right message and leaves the byte count unchanged. Each table covers sequences the other skips, so neither gives a full picture. I want one table in which every malformed or unencodable input is checked against both the reader and the encoder, across several input modes. I also want the read-past-the-end guard to cover the encoder, so gaps in coverage stop piling up.

Right now the Invalid suite takes a name, an input string, an input mode and an expected message. It builds a symbol in that mode, runs Encode on it, and checks for BC_ERROR_INVALID_DATA, the errtxt, and that the symbol is left untouched. A separate Utf8Malformed suite copies its input into a heap block of exactly the input's size. It calls UTF8TOUTF16 on a fresh symbol and checks for BC_ERROR_INVALID_DATA, an unchanged length and the message. The two tables overlap on OverlongNul, OverlongLetter and the "\xC3\x41" input. Beyond that they drift apart: second and third byte cases like SecondByteAboveBF or ThirdByteFF never pass through the encoder, and the lead-byte, four-byte and cut-off cases never pass through the reader on its own.

I fold the reader checks into the Invalid test and delete Utf8Malformed. I don't go the other way and add encoder checks to Utf8Malformed, because Invalid already carries the input mode and the untouched-symbol check. Every case can then run against both layers from one table. The Invalid test copies the input into an exactly sized heap block just as Utf8Malformed did. It runs the reader on that block and then calls QR_CODE on the same bytes with the input mode. It no longer goes through the Encode helper, which probably takes a std::string. The sanitizer build then catches an over-read in either layer.

The awkward cases are the euro rows. "\xE2\x82\xAC" is well-formed UTF-8, and the failure only comes from there being no Shift JIS code for the character. The reader should succeed on those and return 0, and only the encoder should fail with "Invalid character in input data". I branch on whether the expected message is that text. In that branch I check that read is zero. Otherwise I expect BC_ERROR_INVALID_DATA, length equal to n, and the message in the reader's errtxt. I pull the four message strings into named constants above the struct so the branch and the table use the same text. The kCorrupt and kOverlong constants, which used to sit near Utf8Malformed, move up with them so they aren't defined twice.

The moved cases need input modes. I spread them across UNICODE_MODE, GS1_MODE, KANJI_MODE and SJIS_MODE, and OverlongC1 keeps mode 9. A comment says that every mode but DATA_MODE reads UTF-8, unknown values included. I'm relying on that for the encoder to reach the UTF-8 path in all of them, and I still need to confirm it in the encoder's mode handling. AsciiAfterLeadByte is the same input as SecondByteAscii, so I keep the latter name. "The first byte out of place decides" stays attached to OverlongWithBadThirdByte. There "\xE0\x80\x41" must report the overlong message, not corrupt.

The values buffer is sized to n. That is enough because the reader writes at most one value per byte. The reader gets a symbol from NewSymbol() with default arguments, since UTF8TOUTF16 presumably doesn't care about the mode. The encoder gets a symbol built with the case's mode. Using two symbols keeps the untouched-after-failure check free of any errtxt the reader left behind.

The merged test should pin down several things for each row. For malformed input, the reader returns an error, keeps the byte count and sets the exact message. For well-formed but unencodable text, the reader succeeds. In every row, QR_CODE fails with the same message and leaves the symbol untouched. The AroundTheSurrogates success case and the KeepsTheByteCountAndTheValuesSoFar test stay where they are.